The data-receiver library expects texts of at most 255 characters. Our wrapper, however, cuts the mail directory to 255 UTF-8 bytes. A Cyrillic path well under the limit therefore gets chopped and quietly names a different directory, so data can go to the wrong place. The directory chooser's buffer is also only 255 bytes, too small for a 255-character answer.

Wanted outcome: a directory that fits is passed whole and never altered. One that is too long is not passed at all, and a warning is logged. The chooser can return any choice that fits.

Right now `Setup` and `Choice` both run their text through `cutUtf8`. That function encodes to UTF-8 and, past `OUTPUT_TEXT_MAX` bytes, truncates back to a character boundary. It never splits a multibyte sequence, but it still cuts. The receiver's limit is counted in characters, not bytes or UTF-16 units. A path in Cyrillic spends two bytes per letter, so a path of about 130 such letters already gets shortened even though the receiver would accept it. A shortened path is not an approximation of the right one; it is another directory. Silently writing elsewhere is the worst outcome here.

Cutting more cleverly doesn't help, because any cut changes the meaning. I want a rule that the text is handed over whole or not at all. I'll add a static `TextLength` that counts code points via `toUcs4().size()`, so a surrogate pair counts once, and a `MaxText` constant of 255 on the class. A `static_assert` ties `MaxText` to `OUTPUT_TEXT_MAX` so the two can't drift apart. An anonymous-namespace `interfaceText` returns the UTF-8 bytes when `TextLength <= MaxText`, and an empty array otherwise.

In `Setup`, an empty result from a non-empty directory means the path was too long. I log a warning through `qCWarning(lcStorage)` with the length and the limit, and pass the empty string on. The receiver then has no directory, so every `Send` fails and the run shows it. That is better than data landing somewhere unexpected. An empty directory stays empty and produces no warning, which is correct. A path of exactly 255 characters passes; 256 does not.

`Choice` has a separate sizing bug. Its buffer is `OUTPUT_TEXT_MAX + 1` bytes, but a 255-character answer can need up to four bytes per character in UTF-8. I'll size it at `4 * OUTPUT_TEXT_MAX + 1`, so any answer within the character limit fits in full. A start text that is too long becomes empty, so the chooser opens without a start point instead of at a truncated one. Whatever the chooser returns is handed back whole, even if it exceeds `MaxText`. The settings dialog should refuse such a path with its own message. That dialog still needs a look, and it probably needs to use `TextLength` and `MaxText` for its check.

While I'm in this file, I'll move the three Russian error strings for a missing library, a failed load and a missing function into `StorageTexts`, with the exact same wording. I'll add the new too-long message there too, and include `storage/Log.h` for the category. The includes move to `storage/...` paths to match where the headers now live, and the header comments get rewritten to describe the whole-or-nothing rule rather than "cut to 255 bytes".

Tests should pin down several things. `TextLength` must count a supplementary-plane character as one and a Cyrillic letter as one. A directory of exactly `MaxText` characters, including a multibyte one, must reach the receiver unchanged. One character more must produce an empty directory plus a warning carrying both numbers. An empty directory must produce no warning. For `Choice`, a fake receiver writing a full 255-character four-byte-per-character answer should get it back intact, and an overlong start text should arrive as empty.